Listing a very large archive (millions of entries) holds the whole listing in memory before anything is printed or checked. The JSON output and the safety report are both built from that full listing. Listing, the safety check and the preview should instead work as entries arrive, so memory stays bounded however big the archive is. Output and safety results should be unchanged.

Today ArchiveSafety::inspect takes a complete ArchiveListing. It builds a LinkTree from the listing's symbolic links, whose nodes hold string_views into the listing's entries and links, then walks every entry. The command-line list() does the same: it collects all entries into an nlohmann::json array, inspects the listing, and dumps one document at the end. So the whole listing, and a JSON copy of it, sit in memory at once. To stream, I need the safety report to accept entries one at a time. I'll add a SafetyWalk class in this header with add() and two report() overloads mirroring inspect. I keep the link tree behind a pimpl so the header needn't expose it.

Because entries are gone once handled, the tree must own its strings, and links must be added as they are met. That means each path is walked only through links listed before it, which is the order a tool unpacking in sequence meets them. Hard links stay out of the tree. The CLI writes JSON incrementally and must write nothing before the first entry, so an early failure leaves stdout empty. The preview keeps only its first 200 entries plus counts. Tests should check that a link listed after a path does not redirect that path, and that streamed reports match the earlier results for ordinary archives.